The window tests sit on two fixture layers. A window-test layer on top of the program fixture holds the main-window helpers, and the main-window test adds its own helpers on top of that. The test code also breaks the project's naming rules: fixture members have no m_ prefix, the shared free helpers are lower-case, and the tests call form and text-box accessors whose names no longer match the forms library. Every window test should use the single program fixture and the current naming. What each test checks must not change, so the suite stays a trustworthy guard on the program's behaviour.

Today MainWindowTest derives from WindowTest, which comes from window_test.h. On top of that it defines three helpers of its own. The static items() reads a combo box's entries. nextFromMenu() focuses the middle-name box and triggers mnuNext. expectRefused() checks for a single information box, the focused control, that the main window is still shown, and that the result window is not loaded. The tests also reach straight into the program through program->nag and fake.urls.opened. They read reader.seen, call texts() and pageUrl(), ask forms for window() and Visible(), and send keys to a text box through editor(). The names are a mix of styles, and the fixture layering means a reader has to look in two headers to find a helper.

The cause is naming drift plus one redundant layer. The program fixture in program_fixture.h already owns the fake platform and the TestedProgram. The window accessors main(), result(), about() and nag(), and helpers such as list(), pickDate(), shownResult(), firstLine(), nextFromMenu() and expectRefused(), belong there so that every window test uses the same ones. I am folding them into ProgramTest. MainWindowTest becomes a plain alias of ProgramTest, just as ResultWindowTest does, and the about box test drops its own about() accessor. The fixture's members take the m_ prefix: m_fake, m_program, m_realMessageBox and m_withRealBoxes. The free helpers become Texts() and PageUrl(), and the reader's list becomes m_seen.

I considered keeping the window-test layer and only renaming inside it. That would leave two places to look for no gain, since every window test already needs the whole program. Not every helper moves. items() uses no fixture state and only this file needs it, so it becomes a free function in the anonymous namespace. nextFromMenu() and expectRefused() do move into the fixture. DateCheck uses expectRefused here, and other window tests probably want both helpers too. I still need to check whether anything else includes window_test.h before I drop it.

Beyond the tests, the forms side has to match what the tests now call. Form exposes Window() and IsVisible(). TestedProgram's members become m_main, m_result, m_about and m_nag, and its lookup becomes FormNamed(). The fakes expose m_opened and m_statuses. Instead of editor(), keys go to Qt's own focusProxy() on the text box. That only works if the text box sets its inner editor as the focus proxy. The fixture header now pulls in forms/text_box.h and QPlainTextEdit, which fits that, but I should confirm the proxy is really set. Without it, Ctrl+V and the Alt-key clicks in the paste and Alt+N tests would land on the outer widget and do nothing. The InEveryLanguage member becomes m_translations, and it still installs the catalogues in SetUp before the program starts.

The cases I watch most are the ones that depend on keys reaching the editor. The huge paste must still be cut to 32767 characters. A pasted lower-case name must keep its case and count as nothing, giving the number 0 with an empty paragraph slot. Alt with letters that are not access keys must still type nothing into the last-name box. The message-box test goes through nag() now rather than through the program directly. It still expects three boxes and the download page opened by Enter on the reminder. The Enter, keypad Enter and Space test still expects an exit status of 0 from the nag screen's Exit button.

No expectation should change here. Every EXPECT and ASSERT keeps its values and messages, and only the names used to reach the program differ. The suite passing unchanged in every language is what shows the move kept behaviour intact. If a test starts to fail, the rename has probably shifted where focus or keys land, and that is not a real regression in the program.